Several test and source files, this admission-table test among them, do not match the project's formatting rules. One-line function bodies, one-line empty class bodies, long parameterized test tables packed against the opening parenthesis, and a name-generator lambda squeezed onto a single line all differ from what the formatter produces. This creates noise: any later edit that runs the formatter also reflows these lines, and the real change gets buried. Please bring these files to the formatter's output. No test case, expectation or string should change; only layout.

Right now this test file declares the AdmissionCase table, a PrintTo that writes the case name, an empty RequestAdmission fixture, and one INSTANTIATE_TEST_SUITE_P call. That call holds nine cases and a lambda that turns each case name into a valid test name by replacing every non-alphanumeric character with an underscore. Several pieces are written compactly by hand. PrintTo and the fixture class each sit on one line. The suite arguments start right after the opening parenthesis. The name lambda is a single long line with a for loop and an if inside. None of this matches what the project's formatter emits, so the layout is the only thing wrong.

The same pattern shows up in sibling files. There are more one-line PrintTo functions and empty fixtures. Another parameterized table has hand-aligned columns of booleans. The begin and end helpers of the row table are on single lines. A rows array has its entries broken at places the formatter would not choose. Fixing only this file would leave the others to be reflowed by whoever touches them next, so I want to do them all together.

I'll apply the formatter rather than adjust the layout by hand. Hand edits would drift again, and the point is to make the formatter's output the stable state. That means accepting its choices even where they read slightly worse. One example is the recommendation case, where false is pushed onto the next line with the status text. Another is the IncrementalRebuild table in the chat list tests, where two short cases now share a line. It also means the hand-aligned columns in the silent-live-input table are lost. I accept that; a consistent format is worth more than local alignment.

The main risk is changing meaning while moving text. The strings in these tables are exact expectations compared against the decision's status text, such as "Picture not sent: an answer is still arriving (Stop ends it)". So I have to check that every string literal stays identical and that no adjacent literals get joined or split differently. Long strings only move to a new line as whole tokens, which is fine. I also need the field order in each AdmissionCase, including the std::nullopt entries for the idle cases, to stay the same, and the lambda must still map characters exactly as before. The reflowed loop in the name lambda keeps its single-statement if with no braces. The scope is unchanged: the loop still covers only the if.

Nothing outside formatting needs to change. There are no header, build or behavior edits. The comment lines above the rows table and the test names stay as they are.

For verification, the existing tests are the pin. All parameterized cases should still build and pass. The generated test names should be unchanged, such as idle__a_question from the underscore lambda and caseN from the index lambda. Running the formatter again over these files should produce no further changes.